Every real and complex FFT object prefaults its buffers when it is built, even when it is a short-lived one made for a single call. That touch only pays off for memory used for the first time. For throwaway objects the allocator usually hands back memory that is already mapped, so the prefault is pure overhead on a hot path. Prefaulting should happen only for transforms that are kept and reused, such as the per-thread pool behind the segment spectrum. All other transforms should skip it. Results must stay identical.

Today `RealFft` and `ComplexFft` call `memory::prefault` on their buffers in every constructor, and then zero them. The segment spectrum leases its transform from a per-thread pool, written as templates `pool<T>`, `lease<T>` and `giveBack<T>`. `lease` builds a fresh object with `T(n)` when nothing of that size is free. A pooled object lives across many calls and its pages are new, so prefaulting it is worth it. Any other `RealFft` or `ComplexFft` built and dropped per call probably gets recycled heap pages, and the prefault just walks memory for nothing.

Only the code that owns the object knows whether it will be kept, so the choice belongs to the caller. I give `RealFft` a `kept` parameter that defaults to false and prefault only when it is true. The existing callers then lose the cost without being edited. `ComplexFft` has no pooled user in this file, so it drops the prefault entirely; any pooled use of it elsewhere still needs a look. Here, the pool is instantiated only with `RealFft`. I could keep it generic and forward constructor arguments, but a concrete `SegmentPool` with a `lease` that passes `true` is simpler and states the intent. The `kMaxSizes` bound and the clear-on-new-size behaviour in `giveBack` stay as they are.

One edge case: `giveBack` accepts any `RealFft`, so an object built elsewhere without `kept` could land in the pool unprefaulted. That is harmless, because it only misses the optimisation. A test should check that a `RealFft` built with `kept` false or true has zeroed time and spectrum buffers and gives identical transforms. It should also check that the segment spectrum still reuses a leased object for a given size.